In the desktop workflow a user first marks a reference specimen and then calculates the cluster mean. The mean specimen does not come out compared with that reference. Its mean delta, dorsal and ventral areas and delta vectors are not filled in as they are for every other member, so the mean cannot be read against the reference the way the others can. The same gap appears when a saved document is opened again. Whenever a reference exists, the mean should be compared with it at once, and again after reopening, in the same way as any member.

Marking a reference probably runs the comparison over the members that exist at that moment. The mean specimen is created later, by the cluster-mean command. An existing test shows that the mean can itself become the reference, and that removing it resets every member's MeanDelta to zero. Nothing, though, covers the opposite order, where the reference is already set when the mean appears. In that order the mean most likely keeps empty cluster data: MeanDelta stays zero and the areas and delta vectors are unset. On open, the comparison is probably rebuilt for the loaded members before, or without, the mean record. I still need to check where the document runs its reference comparison on load and whether the mean is part of that loop.

The fix belongs in the document. After the mean is built, if there is a reference record, the mean should go through the same per-record comparison that every member gets. The load path needs the same step, because MeanDelta and the areas are probably not saved, or are recomputed on open. I prefer to reuse the existing comparison routine rather than write a separate one for the mean. That way the mean's numbers follow the same definition as the members' numbers and cannot drift from them.

The test should pin the numbers against independent references, not just check that they are non-zero. MeanDelta should equal the average Euclidean distance between matching control points of the mean and the reference, over both the lower and upper curves. The loop stops one short of the end, since the last control point repeats the first, which leaves 16 distinct distances. The test computes these in double and allows a tolerance of 1e-4 of the sum. The dorsal and ventral areas should match area_reference::SideArea on the two approximations within 1e-5 relative, so the walked area is checked against the sampled reference curves. DeltaVectorsUpper should hold 9 entries. The sum of distances must be greater than 1.0, so that a mean identical to the reference cannot pass by accident.

The scenario inserts all records, sets records[1] as the reference, runs ID_CLUSTER_MEAN and checks the mean. It then saves to a scratch folder, opens the file in a fresh document with its own scripted interaction, and runs the same check. I'll put the check in a shared helper that takes a const document, so both documents are verified identically. The helper also asserts that both a mean and a reference exist before reading them.